The calculator window decides which tolerance radio button is checked, and which tolerance edit is active, in two places: when stored settings are applied and when factory defaults are restored. The two copies can drift apart. There is also a separate list of factory values that can drift from the window's own defaults. Both paths should keep behaving exactly as they do today, from one shared definition.

Today ApplySettings and SetFactoryDefaults each carry the same block. If RelativeTolerance is set, it calls rbMassTolrClick and then checks rbMassTolr. Otherwise it calls rbMassTolClick and checks rbMassTol. I'll move that block into one private member of TfrmCalcSF, declared in the class header next to NameControls, and call it from both places. The handler still runs before setChecked, so the edits are probably enabled or disabled the same way as before. In both callers the call stays at the same position relative to the edCharge and edMassTol/edMassTolr assignments.

The code suggests another route: SetFactoryDefaults could feed FactorySearchSettings() through ApplySettings. I'm not taking it. ApplySettings clamps values and takes a rebuildSeries choice, so that route could change what a reset does. Instead I'll delete FactorySearchSettings and its declaration, which keeps one list of factory values. Before I do, I need to check that nothing else in the project calls it. A test should set RelativeTolerance both ways and confirm the right radio button ends up checked after ApplySettings and after SetFactoryDefaults. It should also confirm that the tolerance edits' enabled state is unchanged.